When a group of cells is cleared, every cell's pop sound is asked for with no delay. A big group plays all its pops at once, as one loud clump, not as a ripple that follows the cells being hidden. I want a group's pops spread out over a short time, in the order the cells are hidden. The first pop should sound with the click, and the spread must not run past a fixed upper limit however big the group is. The clear should take no longer than it does now. A cell cleared on its own, and the pops of the stage-end count, should still sound at once.

Right now `Rules::digBlock` hides a cell, repaints, calls `platform_.playPop(game_.popSound)` and then recurses into the neighbours. `countScore` only resets the buffer and starts the dig. Nothing is timed, so every pop of a group is requested at the same moment. The fix is to give `playPop` a delay in milliseconds and let the audio side schedule it, presumably the mixer's delayed `requestPlay`. I don't want to pause between cells: that would slow the clear and hold up the board from settling.

To choose a delay, each pop needs its position in the clearing and the group's total size. The position is `game_.count - 1`, since count rises as each cell is hidden. The size isn't known part way through a depth-first walk, so `countScore` computes `groupSize(index)` before digging and keeps it in `clearingSize_`, then zeroes it afterwards. A direct `digBlock` call outside `countScore` therefore sees size 0 and should get a delay of 0. The mapping itself goes in a small shared helper, `popDelayMs(k, size)`, with a step and an upper spread. That way the tests and any other caller can use the same rule. Pop 0 is at 0. Steps are at most `kPopStepMs` and strictly increasing. The last pop is at `min(kPopStepMs*(size-1), kPopSpreadMs)`, so large groups squeeze their steps.

I also want to record the cells in the order they pop, so a test can match pops to cells. A `cleared_` vector is filled in `digBlock` and emptied in `resetBufBlock`, with `clearedCells()` to read it. Every `playPop` override has to take the new int, which means the fake platform (recording it in `milliseconds`), the Qt services and the UI test's scripted platform.

The test loads a checker board, paints groups of 2, 11, 20 and all cells one colour, and clears each. It checks that the pop count equals the size and the cleared cells, that the first delay is 0 and the last is the capped value, and that every delay strictly rises by no more than a step and matches `popDelayMs`. A lone `digBlock` after `resetBufBlock` must pop once at 0. Elsewhere, the stage-end count's pops should all stay at 0.